The single-page editor and the tabbed editor each carry their own copy of the same form logic. That logic covers play-bar and speaker button states, keep-aspect handling, the font, colour and picture pickers, watermark path storage, preview block copies and the watermark position spin boxes. The single-page editor also reaches into the tabbed editor's header for two helpers. When one copy gets a fix, the other is left behind. I want one shared home for this behaviour, with both editors behaving exactly as they do now, and without either editor depending on the other.

Right now the single-page editor's preview and tabs file includes the tabbed editor's header only to call TcVideoEditorEx::previewVolumeFor and takeChosenFont. It also defines its own blockCopy template, with a static_assert that the preview block is a prefix of the record. The tabbed editor's copy has no such assert. The file also hides and shows btnPlay, btnPause, btnSpeakerOn and btnSpeakerOff by hand. It switches on m_aspectMode to call setFocusAspectSize or setFocusAspectRatio. It opens QFontDialog, QColorDialog and QFileDialog directly, and it rebuilds the Arial 48 bold white watermark look in on_watermarkReset. Its four watermark spin handlers are generated by a KX_MARK_SPIN macro. The tabbed editor and the single-page constructor repeat most of this, including a guard class and a selectByData helper of their own.

I plan to put all of it in one small form-controls object, TcEditorForm, built in each constructor from the Ui form and the two viewer widgets and held as m_controls. Stateless pieces become static members: previewBlock, storeMarkFile, chooseFont, chooseColour, choosePicture, resetMarkLook, selectByData, setUpSliders and Guard. I considered moving the helpers into a free header. I also considered making one editor call into the other, as it partly does today. Both leave the cross-dependency in place or scatter the widget knowledge around, so I'm not taking either route.

The risky part is keeping behaviour identical. onPreviewStopped currently clears both viewers unless wdgOrgVideo is showing a still image. That check has to live inside showStopped, along with disabling btnStepFrame and btnStop. Otherwise stopping will leave a stale frame on screen. showPlaying must hide Play, show Pause, enable Stop, and enable step-frame only when there is video. The colour picker must keep refusing an invalid colour or one with the same rgb as the initial colour. It must keep defaulting the initial colour to white and forcing alpha to 255. m_colourOnly now goes through Guard, which restores the earlier value instead of writing false. That matches as long as the flag is false on entry, which it should be. previewBlock must keep the prefix static_assert, because the tabbed copy never checked it. storeMarkFile has to keep refusing a path that setMarkFile cannot hold whole, and only then update pathBytes.

The spin handlers are the subtle case. The macro ignored a value equal to the field. It rejected a value whose sum with the opposite side exceeds the frame by resetting the spin to the stored field. Otherwise it stored the value, ran on_watermarkChanged, then moved the viewer rectangle. takeMarkSide gets the spin, the value, the field, the other side, the frame size, the viewer slot and m_loading. It reports whether it accepted the value, and the caller then runs on_watermarkChanged. Passing m_loading probably lets it guard the reset, so the spin's own signal does not re-enter. One thing does change: the viewer slot now runs before on_watermarkChanged. I need to check that the viewer does not echo back into the spins in a way that depends on the old order.

Some things go with this change. The tabbed editor's fillChoiceLists hands the zoom and aspect lists to the shared object. Both constructors replace their slider setup and button setup with the shared calls. Once nothing uses the duplicated helpers, they are deleted. The two selectByData versions differ only in spelling out the match flags, and those look like the findData defaults, so one implementation should do.

Tests should cover the following. Stopping clears the viewers for video but not for a still image. A watermark spin value that would overflow the frame is reverted and leaves the mark unchanged. Picking the same colour is a no-op. The preview volume follows the speaker toggle. Keep-aspect modes 0 to 3 produce the same focus calls as before.